When a tester record in a sample's records loses its count marker, the risk calculation reads on into the next record of the same type and mixes that record's fields into the damaged one. Well 5's figures then come out as 2, 9, 0 instead of 0.4, 1.8, 0. A damaged record should be scored only from its own fields.

In `RisksOfRecords`, each record's fields run from its start up to the first `CountMarkerPrefix(type)` found from `at`. When that marker is missing, the search finds the next record's marker, so the slice passed to `ReadTesterFields` covers both records. Because each field is read from its first tag, the damaged record's reading and the next record's code end up in one set of fields. That is why the scores come out wrong. I bound the search with the start of the next record of the same type, `records.find(RecordStartPrefix(type), at + 1)`, and look for the count marker only in that prefix. Starting at `at + 1` keeps the record from finding itself. If there is no next record, `substr(0, npos)` keeps the whole string, so the existing cases behave as before. I stop at records of the same type only, since that is what the marker search already keys on.

The test should add a second sample with two IRB records and erase both the first record's count marker and one of its fields. It should then check the figures that come from the first record alone. The existing truncated-record case should still give zeros.